Each benchmark over a generated company copies its own parsing of --lines and --folder. The copies have already drifted: one reports a bad line count with its own message, the others only print the usage. All of them should accept the same arguments and fail the same way.

This benchmark's main walks argv itself. It takes --lines only when bench::wholeArgument accepts the next argument and the value is above 0, and it takes --folder DIR. On anything else it prints "usage: %s [--lines N] [--folder DIR]" and returns 2. The same loop appears almost word for word in the other benchmark mains. The trial-balance one differs: it parses with from_chars inline and has its own "--lines needs a whole number above 0" message. Duplicated loops drift like that, so I am moving this one into a shared helper in the bench header, next to wholeArgument and companyFolder. It fills lines and the optional folder and returns false after printing the usage.

Here main calls the helper and returns 2 on false, so exit codes and messages stay the same. The behaviour to test: zero, non-numeric or trailing-garbage --lines, a missing value, and unknown flags all exit 2 with the usage line. Valid runs keep the default of 1000000 lines when --lines is absent.